The numbers that `sample` writes for an instance file depend on which files come before it on the command line. The same instance gets different durations when the files are reordered, or when it is listed twice. I want each value to depend only on `--seed`, the instance's content, the surgery's number and the scenario's number, so that results can be reproduced one file at a time.

Related needs:
- A fixed duration with no spread should be sampled rather than refused. When a spread really cannot be sampled, the error should say what the surgery states.
- Users should be able to choose between the current long table and a wide one with `--format long|wide`.

Today `CommandSample` builds a single `TUniformGenerator Sampler(Run.Seed)` and passes it to `WriteDurationScenarios`. That one generator is drawn from in sequence across every instance, scenario and surgery. An instance's durations therefore depend on how many draws the earlier files used up. Putting b.txt before a.txt, or naming b.txt twice, gives b.txt different numbers each time. That defeats the point of a seed: someone who samples one file alone cannot compare the result with a batch run.

The fix I want is to stop threading a live generator through the writer. Instead, the writer gets the seed and derives each value from the seed, the instance's content, the surgery's number and the scenario's number. So `WriteDurationScenarios` takes `Run.Seed` in place of a generator. I also want a per-instance entry point, something like `InstanceScenarios(instance, scenarios, seed)`, that the benchmark program can call. I am rejecting the other obvious fix, re-seeding the shared generator with `Run.Seed` before each file. It would make a file's rows independent of its position. But a surgery's values would still depend on every surgery drawn before it in that file. Deriving from the surgery and scenario numbers removes that too.

The benchmark currently seeds its own generator and calls `SampleDuration` directly in a scenario-major loop. It has to move to the per-instance rows so that it measures what `sample` actually does. Its table call needs the seed and a format.

I am adding `--format` with `long` as the default, since that is today's table. `wide` is the alternative. Any other value is refused with "must be long or wide", and that check runs before anything is read or written. The help text for `sample` lists `--format` between `--scenarios` and `--out`, so the help test's option list changes to match. The description should state the new dependence rule plainly.

The fixed-duration case also needs revisiting. At present a Fixed surgery type with P2 = 0 is the test's example of an unsampleable kind. A fixed duration with no spread has an obvious sample, its own value, so it should be accepted. Only a spread on a kind with no distribution stays an error. The message keeps its "a NoDistribution duration cannot be sampled" prefix and goes on to say what the surgery states. The test data therefore needs a Fixed type and an instance with P2 = 5. `CheckSampleable` runs before any output, and any sampling warnings are printed next, so a refusal still writes nothing.

For tests, the refused-arguments case gets the `--format tall` line and the updated fixed-duration expectation. The reproducibility test should run `sample` on b.txt, a.txt and b.txt again, with `--scenarios 3` against two.txt. b.txt's rows are the last three lines of the earlier a-then-b output, so I can rebuild the expected output by splicing: the header, then b's lines, then a's lines, then b's lines again. Both b blocks must be byte-identical to the earlier run's, and stderr must be empty. Slicing the lines with `std::accumulate` needs `<numeric>`.